The CSV table reader and the direct fold path over CSV files each carry their own copy of the same leading-integer parser. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the fast direct read and the ordinary table read will quietly disagree on which person ids they accept. I want a single shared definition of how an integer cell is read, used by both places.

The file with `foldDirectly` has a local `readInteger`. It skips white space, takes an optional sign and the run of base-10 digits, and parses the magnitude with `from_chars`. It rejects a magnitude above 9223372036854775807 for a positive number and above 9223372036854775808 for a negative one. `CSVTable` has `parseInteger`, which is the same body line for line. Only the comment differs, and the direct-read comment says outright that it reads "as the table reader takes it". The direct path is meant to mirror the table reader, and that promise rests on keeping two copies in sync by hand.

I could make one file call the other's function. But both are static helpers inside anonymous namespaces, and the direct reader shouldn't depend on the table's internals. So I'm moving the parser into its own utility header, `util/leading_integer.h`, as `Morvane::parseLeadingInteger`, and both call sites will use it. That puts the rule in one place, next to the other util helpers like the date code.

Behaviour must not change at all. The edge cases to keep are: leading white space, a bare sign with no digits returning false, trailing garbage after the digits being ignored, exactly INT64_MIN being accepted, and INT64_MAX + 1 being rejected. A test should pin down each of those. I should also check whether either file still needs `<charconv>` or `<cctype>` once its local copy is gone, and whether any other file has its own copy of this parser.